The bench program and the test and screenshot code reach straight into the main console window's public widget members, such as pageControl, tabStatus, edt_volt_battery and panelStatus. Because of this, TfrmMain's layout is effectively a public interface, and the window cannot be reorganised (for example by moving tabs into their own classes) without breaking every outside caller. Outside code should instead find the widgets it drives by their object names. It should keep the same behaviour and timeouts, so that TfrmMain's internals can change freely.

Right now idleFigures waits until console.frmMain.edt_volt_battery has text, so it knows the virtual unit answered. It then switches console.frmMain.pageControl to tabStatus for the second measurement and, after unplugging the unit, waits for panelStatus to become visible. tripFigures selects TabSheet1 before it times the trip lines. Each of these reads a member pointer of TfrmMain directly. The window is about to be split up, probably into separate settings and trips tab classes, and once that happens some of these members may no longer sit on TfrmMain. The bench would then stop compiling.

The fix is to look each widget up by object name under the window, with a typed find helper from console/qt/console_widgets.h, written as child<QLineEdit>(console.frmMain, "edt_volt_battery") and so on. The test and screenshot code is moving to the same helper, so every outside caller uses one idiom. I could instead add accessor methods to TfrmMain, but that keeps the coupling I am trying to remove. A raw findChild at each site would work too, but it would repeat the cast and the lookup everywhere. One cost is that a name is now checked only at runtime, not at compile time. The helper should probably fail loudly on a missing name rather than hand back a null that crashes later inside a lambda. I still need to look at how it behaves.

Nothing else in the bench changes. The 5000 ms waits, the message "idle: the virtual unit did not answer", the 200 ms settle and the measurement labels all stay as they are. Every object name I use has to match a name the form actually sets, including odd ones like TabSheet1. The existing window tests, which now look widgets up by name, should pin this down: they must still find every tab and field after the split.